On the usage history screen, the text colours in each record row are set once, when the row is built. If the window's colour scheme later switches between light and dark, the clip text, project, status, tokens, time, model and "No words extracted" labels keep the old colours. They can become hard to read. Rows should recolour to match the current scheme whenever it changes.

Today the UsageRecordRow constructor reads LumaroStyle::colorScheme(this) once. It passes a fixed colour into the label-making lambda, which sets each label's palette through paletteWithText. Nothing runs again after that, so a palette change on the view or the application leaves the rows showing the scheme they started with. The status label's colour depends on the record's status through UsageHistoryRules::statusColor, so that colour probably gets set wherever the content is assigned. It needs to be recomputed with the current scheme too.

I will take colour out of the lambda and gather all palette assignments into one place that reads the scheme fresh. The constructor calls it once, and a changeEvent override calls it on PaletteChange and ApplicationPaletteChange. Setting a child label's palette sends the event to the label, not to the row, so this should not loop. The header needs both declarations. The test takes the row's clip label, checks it has the primaryText colour for the starting scheme, and then sets a view palette whose scheme is the opposite. It asserts that the scheme really flipped and that the clip colour now matches primaryText for the new scheme.